The 批打数据 and 打印记录 buttons on the main window still open a bare grid of their own instead of the data-management window. The other look-up buttons and the more-data menu ask for that window by bare numbers. Clerks should see every list in the one data window: task lists, print logs, address book, usages, extra info, goods and messages. A batch run should start from the task list shown there. After the data window saves or deletes a list, the current page should show the new list and focus should return to the page's first entry field.

Today buildButtons wires BtnLookKhdw, BtnLookUsage and the three PopupMoreData actions to dataListRequested(int) with the magic kinds 1, 2, 3, 7 and 8. The 7 and 8 come from an inline std::array indexed by the action's position. BtnLookTsk goes to BtnLookTskClick, which builds a TaskView over the template's task file and starts m_batch from its callback. BtnLookLog goes to BtnLookLogClick. That function looks for this year's log or last year's and picks a header by page. It emits printLogRequested only when something is connected, and otherwise falls back to TaskView as a plain grid. So two of the seven look-ups can bypass the data window, and the window has to know file paths and headers that belong to the records side.

I want the main window to name only what is asked for. It will emit dataRequested with a hj::records::DataKind for all seven cases: MoreInfo, Goods, Messages, AddressBook, Usages, PrintLog and TaskList. The data window then resolves paths, years and headers itself. I keep the menu actions in a small table of object name, caption and kind, so the object names NMoreInfo, NGoods and NMessages stay as they are and each action carries its own kind instead of relying on position. A single request(kind) lambda factory serves both the actions and the buttons. The two-argument printLogRequested and the int signal go away, along with the isSignalConnected fallback. That fallback can no longer be needed once the data window is always wired. PrintLog's envelopeHeader and expressHeader lose their only caller here, so I drop them from PrintLog. The headers probably belong in the DataKinds helper, which still needs a look.

The batch run has to come back from the data window. I considered passing TaskRow lists across, but the data window holds what its grid shows, which is field lists. So startBatch takes the task file path, the rows as QStringList, and first and last as serials counted from 1. It also keeps one property TaskView had: removing printed rows must leave the other rows byte for byte. I therefore re-read the file with TaskFile::read. Where the stored row at the same index has equal fields, I reuse that stored TaskRow. Otherwise I build one with TaskRow::fromFields. The first and last serials go to m_batch->start as strings, the form it already takes. It returns false when there is no page or the page has no taskBinding; other refusals stay with BatchRunner.

Edge cases in that matching. The grid may be reordered or edited, so the comparison is positional and falls back to fromFields on any mismatch. The grid may have more rows than the file, which the size check covers. The file may also be missing or unreadable. The read error is ignored, stored is then empty, and every row is rebuilt from its fields.

The data window also needs a few hooks back into the main window. dataSaved always closes the LbFindData list. For the list kinds, AddressBook, Usages, MoreInfo, Goods and Messages, it reloads the current page's lists; the other pages follow the lists' generations when shown. SetMainFormFocus activates the window and focuses each page's first entry field by object name. On the cheque page it first syncs PageCChkBS to RgChkType, clamped to 0. On the deposit-slip page the field depends on depositSlipType, which reads RgJzdType. On pages not listed it does nothing. UpdateCheckDone ends the model's update check. The TaskView, PrintLog, QFileInfo and QMetaMethod includes become unused; RadioGroup is needed for itemIndex. The screenshot tool must switch to DataWindow, wired with wireDataWindow and started with BtnTskStartClick.

A test should pin several things. Each button and menu action emits the right DataKind. startBatch over unchanged rows passes through the stored rows so the rewritten file keeps the untouched lines identical. startBatch returns false on a page without a task binding. dataSaved reloads lists only for the list kinds.